Diagnostics should offer fixes. An unknown keyword should suggest its close spellings, and a general keyword written in the wrong case should be lowered. Each fix is an edit an editor can show and `check --fix` can apply when it is certain.

Today a diagnostic has only plain text notes and no edits. When a spot is taken after the file's text has been dropped, `spot_of` also loses the column and width of the field. Even with the text gone, the place itself should survive.

Right now `spot_of` returns only the file when the line is not positive, and also when `span.line_start` lies past `at.text.size()`. That second case is what happens once the file's text is released after reading. The result is that a diagnostic made later loses its line, column and width, even though the span itself still holds them. I mean to split that condition. With no line, the spot stays file-only. When the text is gone, I keep the line and compute the column as `span.start - span.line_start + 1` and the width as `span.end - span.start`, clamped at zero if the end comes before the start. I then return without the line's text. The excerpt printer needs to know this case: empty text with a positive width means there is nothing to show, and it has to print no excerpt instead of a caret under a blank line.

For fixes, the callers will build `TextEdit`s from the same field spans. So I'm putting a small helper next to `spot_of`. It turns byte offsets within a span's line into 1-based columns on that single line, and it uses `std::max(from, to)` so a reversed range becomes an insertion. Beside it goes a one-edit `Fix` builder, because nearly every fix is a single replacement.

Tests should pin down three things. The first is a spot taken after the text is dropped: it keeps its line, column and width, and prints no excerpt. The second is that a lower-case fix's edit covers only the trimmed keyword. The third is that several equally close spellings each give a non-applicable fix.